Every steps printer for a target language (JavaScript, C#, Python, C) carries its own copy of the same code. Each one decides whether a function takes the run state, and each one writes out scalar, table, element and call expressions. The copies differ only in how names are spelled. The duplication should go, so that each printer states only what is truly particular to its language and the generated output stays unchanged.

In this JavaScript printer, `scalar` and `table` both build on `UpperName`, and `table` adds one `[...]` per index using `fromZero`. `element` appends `[index]`, and `call` prepends `r` or `r, ` when the static `TakesRun` reports that the function reads or writes state. The C#, Python and C printers hold near-identical copies. Their only differences are the name spelling (CamelName, an underscore prefix, a `kx_` prefix) and C's extra `faults` condition. I'm lifting these into the base `StepsPrinter`. A virtual `takesRun` defaults to reads-or-writes, and C overrides it to include faults. A `functionName` hook lets the shared `call` spell the callee. Here I override only `functionName` with `CamelName(name, false)` and switch `function` to `takesRun`.

The shared defaults have to reproduce each printer's output exactly. I'm dropping the JS `scalar` and `table` overrides, so the base versions presumably derive names from `constant`, which here returns `UpperName`. I still need to confirm that. The C# and Python printers also reshape `open`/`middle`/`close` through brace-style settings, so I should check that the JS brace defaults don't shift. A golden test should compare the generated JS before and after for a call with no arguments, one with arguments, a state-reading function, and a multi-index table.